The results writer always puts the saved document, its numbered companions and the stylesheet copy into the process's current directory. A window started from the home directory therefore scatters result files there, and the only way to aim them at a proper folder, such as a Kalvona folder under Documents, is to change the current directory. That change is a side effect on everything else. The writer should be able to save into a chosen folder while leaving the current directory alone. The analyzer must still find the file, and the name the writer reports should stay the document's own name within that folder.

Today Save works entirely relative to ".". RecoverInterruptedSaves is called on ".", and the nameFor lambda passed to WriteNewFileAtomically yields bare NumberedFileName results. CopyStylesheetIfAbsent checks NameTaken(kStylesheetFileName) and writes that bare name. The analyzer is launched with written.fileName, which is found because it inherits our current directory. Everything lands wherever the process happens to stand. The header already describes the writer as saving "into the current directory".

I could make the caller chdir into the folder before saving, but that is exactly what has to be avoided: the current directory belongs to the whole program. Instead I'll add an output directory to ResultsWriter, with SetOutputDirectory and OutputDirectory in the header. Empty means the current directory, so existing callers behave as before. A private helper, InOutputDirectory(name), returns the name unchanged when the directory is empty and otherwise joins it with fs::path. The numbered candidate names and the stylesheet target go through that helper. CopyStylesheetIfAbsent therefore takes the target as a parameter instead of hard-coding kStylesheetFileName.

The subtle part is which name goes where. WriteNewFileAtomically now returns a path that includes the directory. The analyzer needs that path, because it runs from our current directory, so Launch still gets written.fileName. The returned value and the "is taken" notice should use the document's own name inside the folder. Those callers think in RunDocument::fileName terms, and the comparison with fileName would otherwise always differ and produce a false notice. So I'll take filename() of the written path when a directory is set. When none is set I'll keep written.fileName as is, so the empty-directory case does exactly what it did before. Companions reserved in the `usable` callback probably also need to be formed through the same directory. That needs a look where their names are built, so that they and the document agree.

Other code has to follow. ConsoleProgress::OnResultsSaved made the saved name absolute against the current directory. It now needs its own output directory, joined before absolute(), so that its summaries name the real file. An empty path joined with the name leaves the name unchanged. Whoever builds the writer, which the window test implies is an options field on MainWindow, has to pass the folder to both the writer and the console progress. The header comments for SaveResults and the class should also say "output directory" and that the returned name is relative to it.

For edge cases: an empty directory must give exactly the old bare names and recover ".". A directory without a trailing separator joins cleanly through fs::path. If the folder does not exist, the write fails and goes down the existing error path, so creating the folder is the caller's job. The stylesheet's "unless one is there" check now looks in the output folder, not the current one, so a stray copy in the start directory no longer suppresses it.

A test should start a window with the output folder set to a nested Documents/Kalvona under the test directory. It then runs one test and checks these things: the current path has not moved, the saved document named by the driver exists inside the folder, the stylesheet copy is there and not in the start directory, no XML lands in the start directory, and the analyzer receives the document's full path inside the folder as its single argument.